The main page misbehaves around the serial link and spends too much on its live chart. When the chosen port cannot be opened, nothing tells the user. The port button keeps showing that port as if it were connected. The restart and re-track buttons also change the status light and send their request when no port is open: never opened, lost, or after a reset. Each data tick redraws the whole plot and its gradient background, even when most of it has not changed. I want a message that names the port and gives the error, the button back to "select", those commands held back without a link, and cheaper per-tick redraws that look the same.

Today the form only learns of success, through sig_connected. The worker already logs "open failed", but the form never hears of it. m_chosenPort and the btn_com text stay as the user left them until the next reset. I plan to have the worker and the hub pass on a failure with the port name and the port's error text. The form then answers with an information box. The box says "串口%1打开失败!" or "Cannot open the serial port %1." and puts the reason on a second line when there is one. The box code now sits in a private showInfoBox, and I want to reuse it, so I'm moving it into a small shared InfoBox helper that other pages can call too. The refusal message in restartDevice will use the same helper.

Clearing the button needs care. The user may pick another port before the first failure comes back. So I only put btn_com back to its select text when the failed name equals m_chosenPort. The later choice will get its own answer. The clearing of m_chosenPort and the reset of the label to "选择" or m_english.com are the same two steps that reset() already does. I'm pulling them into one showPortChoice so the two places cannot drift apart.

restartDevice checks only isSaving() before it lights the status and sends the request. I'll add an m_linkOpen flag. It turns on in slots_connected and off on sig_disconnect, on a connect failure and in reset(). With the flag off, restartDevice logs the request and returns before it touches the light. The tests should cover restart and re-track with the link open, never opened, lost, and after a reset. The hub test should check that a port that cannot open emits the failure signal once, with "COM77" and a non-empty reason, and never sig_connected.

For the plot, onRefreshTimer ends with a queued full replot. Every batch repaints the gradient background, the rounded boxes and everything else. Only the graph and the three read-out texts really change. The overlay layer has a buffer of its own, so I'll put the graph there with the texts and call m_graph->layer()->replot(). The background and the boxes then stay in the lower buffer until a resize or a full replot. The axes are hidden, so changes to the y or x range don't alter anything in that lower buffer. I'll also make the graph a ColumnLineGraph. A dense window then probably costs one span per pixel column rather than one segment per sample, but that class still needs a look.

The gradient brush on the plot is painted on every repaint. Instead I'll render it once into a 1×256 image. A QCPItemPixmap on the background layer stretches that image over the whole viewport, with fast scaling and no antialiasing so it covers every pixel without a half-pixel shift. QCustomPlot clips its layers one row short of the bottom. For that row I'll set the plot background to the gradient's end colour, #EDF6FF, as a plain fill.

Two smaller costs remain. Each tick calls setText on three line edits, and a line edit repaints even when the text is the same, so I'll compare before setting. The minmax_element scan over m_windowData moves into a SampleWindow that appends, trims and keeps its minimum and maximum. The key test grabs the plot after each tick and compares it with a grab after an immediate full replot. The two must be equal, and the picture must change from the last one. It should run through a first batch, a wider y range, a shorter chart time, dense noise with several points per pixel column, and clearPlot.